The window always keeps its settings, the language among them, in Setting.ini in the working directory. Started from anywhere other than its own folder, it scatters Setting.ini files around and loses its settings between runs. The settings should stay in a Setting.ini in the working directory when one exists there, for portable use, and otherwise live in a per-user config location. The help text should say which file a start from here would use.

Right now PrepareStartup sets settings_path from SettingsPathFor(current_dir), which only joins "Setting.ini" onto the directory and handles a trailing separator and an empty path. ApplyLanguageSetting then reads and writes that file. So a start from any folder gives a new settings file in that folder. I'll move the choice into a platform-level ChooseSettingsPath in settings_location.h. It keeps the working-directory file when that file exists and otherwise falls back to the user's config folder ($XDG_CONFIG_HOME/orvane, default ~/.config/orvane). I'm dropping SettingsPathFor, its declaration and its test instead of extending it, because the choice depends on the file system and the environment, which belongs in the platform layer.

The language key is written at startup, so the first save into a new config folder needs that folder to exist. PrepareStartup must call PrepareSettingsFolder before ApplyLanguageSetting. The help path in InitInstance runs before PrepareStartup, so it calls ChooseSettingsPath itself and passes the result to WindowUsage, whose text now names the file. A test should check that the usage text explains the rule and prints the given path on its own indented line. The header comment for PrepareStartup needs the same update.